The application can show its state in a read-only web monitor, but the Configuration page offers no way to manage it. Users want to switch the monitor on or off there. They also want to set its listening address and port, see and renew the access token, and see where to open it or why it is not running.

Right now the page header declares only the two instruments' port edits, their test buttons, their "validated" check boxes and the configuration memo, MemoConfLog. The constructor puts the SMU and DMM group boxes side by side, and the memo sits to their right. Nothing in this class covers the monitor server. I want the controls here as public members, like the instrument widgets, so a separate controller can wire them to the server and to the settings, and the page stays a plain container. The members are CheckBoxMonitor, EditMonitorAddress, SpinMonitorPort, a read-only EditMonitorToken, ButtonMonitorNewToken and LabelMonitorState.

The header needs forward declarations for QLabel and QSpinBox. The .cpp needs to include QSpinBox. The left side changes into a vertical layout: the instruments row on top, then a "Web monitor (read-only)" group box, then a stretch. The port range is 1 to 65535 with 8080 as the default. The address tooltip warns that 0.0.0.0 exposes the monitor to every network, and a browser must then give the token. The state label wraps its text and lets the user select it, so the URL can be copied. A test should find each widget by object name and check the port range and default and that the token edit is read-only.